Lists in report view need a way to mark a column as holding file paths. Today a long path is cut at its end, so the file's name, the part people need, disappears. A marked column should keep the file name and the drive whole and leave out the middle of the folder, as Windows does. A path that fits is drawn unchanged, and any cut path shows whole as a tip.

Two related faults also need fixing. Large-icon labels should show at most three whole lines, never part of a fourth. A double click that opens a dialog must not open the label editor behind it.

Right now the list's delegates live in the anonymous namespace of this file. `ListLabels` adds room for a picture on every row when the list has pictures. `FixedCell` gives every large icon the grid's cell and centres its label under the picture. `CutTextTips` shows a cut label as a tip, using `showsWhole` to lay out the text where the style draws it. Nothing there knows about paths, so a path column gets Qt's plain elision. The label under a large icon is laid out by the style in whatever room the cell has, so a long label probably draws a sliver of a fourth line at the cell's bottom.

I want path elision and the three-line limit to be shared with other views, not private to this file. So I move `ListLabels`, `FixedCell`, `CutTextTips` and the measuring helper into their own detail header and use them here through `detail::` names. That also drops the includes only they needed: `QStyledItemDelegate`, `QTextLayout`, `QHelpEvent` and `QToolTip`. The actual path drawing builds on `detail::elidedPath`. That helper keeps the name with its separator, middle-elides the folder into the room left over, and falls back to an ellipsis before the name, cut at its end. The delegate decides per column through a new `isPathColumn` callback, the same way `hasPictures` is already asked of the view. I use a callback rather than a flag in the model because it keeps the delegate ignorant of `ListView`. The lambda holds the same weak `self`, so a dead view just answers false.

`setPathColumn(column, on)` takes the script's 1-based column. A column below 1 is ignored. The vector grows to the column's size and stores the flag at `column - 1`, then the viewport repaints. The callback gets Qt's 0-based column and checks it against the vector's size, so columns never set count as plain. One thing still needs a look: `CutTextTips` must judge a path cell by the path-elided text rather than plain elision. Otherwise a path that is cut would show no tip, or one that fits would show one. That measuring now lives in the shared header.

The double-click fault comes from Qt itself. A click on the current item starts a wait for a possible second click, and Qt ends that wait only after the double-click signal. When a script opens a modal dialog from the double click, the dialog's loop runs inside that signal. The wait expires there and the editor opens behind the dialog, catching keys typed later. The shared `DoubleClickEditsNoLabel` ends the wait before the signal by calling `edit` with `DoubleClicked` on the current index. These views never edit on double click, so that call does nothing else. I wrap it inside `EmptyFocusView` in `MeasuredView`, so both the report and the icon views get it without touching their constructors.

The edge cases for paths come from `elidedPath`. A path with no separator, or one at position 0, is simply right-elided. A name wider than the whole cell loses its folder entirely. Backslashes and forward slashes both count as separators, whichever comes last.

Tests should pin down the following. Large-icon labels of growing length draw one, two, three, then still three rows of ink, each row taller than half a line so that no partial line passes. A single over-long word stays on one line, cut at its end. In a path column, a short path draws as is, while a long one keeps its name and drive, loses the folder's middle, and shows whole as a tip.